The address book reader has two spots that break the project's line-length style, and the truncated-read guard in `ReadBook` carries an extra condition that adds nothing. I want both tidied with no change in how files are read, so the code stays easy to read.

`Lines` splits text on "\r", "\n" or "\r\n". It pushes a substring every time the loop runs while `start < text.size()`, so any non-empty text gives at least one line. In `ReadBook`, when the file is larger than what `ReadBytes` returned (`cut`), the last line is probably partial. That last line is dropped unless the text ends in '\n' or '\r'. The guard tests `!lines.empty()` and `!text->empty()`, but the second already implies the first, because a non-empty text always gives `Lines` at least one line. The check on `lines` is redundant, and dropping it lets the `if` and its `pop_back` fit on one line. The long `push_back` in `Lines` just needs wrapping.

Behaviour must stay the same. Empty text still skips the pop because of `!text->empty()`. A text that is cut right after a line break keeps every line. Tests should pin down three cases: a truncated read whose partial last line is discarded, a truncated read ending exactly on "\r\n" or "\n" that keeps all lines, and an empty read that yields no lines.